The lower layers reach the application shell through several separate tables of optional callbacks: the main window's gauge, map scrolling and station search, server synchronisation, the help window, the first-start dialog, the batch printers and some series options. Every entry must be wired up by hand and also listed in a start-up check guarded by size assertions, and some callers test the callbacks themselves. Adding a service is error-prone, and forgetting one only shows up at run time. I want one set-once description of everything the shell provides, so a missing service is caught when the program is built. Runs without a main window must keep behaving as they do now.

Today the shell services sit in a ShellHooks struct of six std::function members, reached through Hooks(). Each free function such as Progress, ShiftScrollbars or FetchServerFiles tests its member before calling it, and falls back to doing nothing or to returning false. Other shell needs live in other tables: the first-start dialog in SettingsHooks, the batch printers behind BatchPrinter and DiagramBatchHooks (PrintText, PrintPage), and the DCB pattern and main-window size in SeriesOptions. The start-up code keeps one line per entry in an UpwardHooks list, and static_asserts on the struct sizes try to catch a member added without a list line. Some callers skip the wrappers. TSearchDlg, for one, calls Hooks().beginStationSearch and Hooks().showHelpPage directly.

The root problem is that an unset std::function is a legal state. Nothing forces the program to fill an entry, so the code needs the hand-kept list and the size trick. The size trick only counts members, and it covers only the tables it names. I'll make ShellServices an abstract class with pure virtual methods instead. Then the program's single implementation cannot compile until it overrides every method. The start-up check shrinks to one question, ShellServicesSet(), which the comment ties to UnsetUpwardHooks. SetShellServices takes a reference and keeps a pointer, because the program's object lives for the whole run. I'll also fold in MainWindowSize, FirstStartDialog and the three batch printers. The diagram page printer takes a draw callback with a canvas, width and height, so the header needs only a forward declaration of Canvas and std::vector for the text lines.

The DCB pattern override is plain data, not a service. The main window sets it when it finds a dated folder, so I'll store it on TermModel as synopPattern, empty meaning "use the DCB_file= setting". Whoever read SeriesSettings().dcbPattern has to switch to it, and that still needs a look across the series code.

The fallbacks must stay the same as before when no services are set. Progress, ShiftScrollbars and BeginStationSearch do nothing. FetchServerFiles, DocFormActive, MainWindowSize, ShowFirstStartDialog and the printers return false, so no caller mistakes a missing window for success. ShowHelpPage must still store a non-empty page in the anchor and fall back to "index.htm" when the anchor is empty. TSearchDlg's help button will use a local anchor set to "synseek.htm" and an empty page, so the same page shows. In DrawJobPicture the old test for whether PrintPage exists becomes ShellServicesSet(). If the services exist but printing fails, PrintDiagramPage returns false and drawn reports it, as before. WriteJobText likewise gets false from PrintDiagramText and logs "no printer for the text".

Beyond this header, the implementation file replaces the Hooks() accessor with a file-local pointer. The program's set-up becomes a ProgramServices class whose methods hold the bodies of the former lambdas. The batch code drops BatchHooks(), and the settings and series code lose their hook entries. The GIF and astro hook tables may still be checked separately, which I need to confirm. Any remaining direct use of Hooks() must be found and moved to the free functions.

For tests, I'd first check that with no services set every wrapper returns its fallback. Then I'd install a fake ShellServices that records calls and check that each wrapper forwards its arguments unchanged, including the FetchServerFiles reference argument. ShowHelpPage should be pinned for three cases: an empty anchor with an empty page gives "index.htm", a new page is stored in the anchor, and the modal flag passes through.